When a sheet is bigger than the target format's grid, the workbook is refused with a long Chinese explanation that is written inline in one engine's grid check. The other engine needs the same refusal, worded identically, so users see one message regardless of engine.

Right now checkFitsGrid walks the sheets, and for the first one whose used rows or columns exceed format.maxRows or format.maxColumns it builds the message in place: the sheet name (or its 1-based index when the sheet is not XNamed), the counts, the extension, the limits, and the advice to convert to .xlsx or split the content. Then it throws a RuntimeException carrying that text. Because the wording lives only here, the Automation-based engine, which is probably about to read sheet names and used-range sizes through the new getNumber and getText, would have to copy it and the two would drift.

I'll move the text into the failure-texts module beside failureText as beyondGridText, taking the sheet name, rows, columns and the TargetFormat, which means that header now includes the target formats header. This call site only passes the UTF-8 name, the numbers and the format; the index fallback and the exception stay here. I still need to check that rows and columns convert cleanly to long. A test should pin the exact string for a known sheet, size and format, so both engines stay word-for-word identical.